Charting stored rows holds every point label and date as a separate variant. With a million rows or more, that costs a great deal of memory and copy time, and copies of the chart state copy everything again. Labels and dates should be stored compactly and shared between copies, with the same indexing behaviour as now.

In ProgramState, PointLabels and PointDates are Table<QVariant>, indexed 1..ChartRecordCount. LoadChartRows fills them cell by cell from the recordset, one QVariant per row. Times and dates repeat heavily, so most of that storage is redundant. Each copy of the state, such as the picture's kept chart, duplicates all of it. The plan is to give both members a dedicated type, PointTexts. It keeps rows in shared StoredColumns, where each distinct text is stored once, and maps index ranges onto them. The loader can then hand over the columns it read without copying them.

PointTexts has to keep the contract these tables already have. An index outside the bounds raises "Subscript out of range" and an entry never written reads as empty. redim, redimPreserve and single-entry writes must still work. Writes now go through set() rather than through a reference from at(), so every caller that assigns via at() probably needs updating. Tests should pin down the bounds error, empty entries, redimPreserve keeping the entries that fit, and a partial load that stops early.